The case where a drive's thread has finished but its signal to the service is still queued is covered by its own separate test. The table-driven test for drive readiness never exercises it. That leaves the case outside the table that documents how ready and failed drives, and the final all-ready, reach early and late clients.

I want that queued case written as one more row in the table. A client that connects during that window must not hear all-ready early. Once the drive's outcome arrives, it must hear the ready drives in drive order and whatever followed. Every row must still pass when the table runs all its rows in a row.

Today ClientsHearReadyDrivesThenAllReadyAfterTheLastDriveEndsEitherWay walks a table of drive sets and end orders. Each end is written as a letter plus '+' for a drive that announces or '-' for one that fails. An early client connects before any drive ends and must hear each ready drive with the signal's values, then all-ready once. A late client connects afterwards and must hear what the volumes hold. Separately, DriveWhoseAnnouncementIsStillQueuedIsNotReportedReady sets up C announced and D with initDoneFlag set but no signal delivered. It connects a client, checks that only C's message arrives, then fails D and expects all-ready to follow without D ever being announced.

That second test describes the same rules as the table, just at one awkward moment. I would rather the table speak for every ordering. So I am adding a third end marker, '?', meaning the drive's thread has set its flag but the signal is still queued. The new row is "C+D?D-" over drives CD: C becomes ready, D sits in the queued state, then D fails. Both the early and the late client should hear "C". I rewrite the comment above the test to define '?' and to say that a client connecting while a signal is queued behaves like a late one.

For the '?' step I set initDoneFlag on the volume and connect a second client, queued, at that moment. I spin for 50 and then assert that it has no all-ready yet. After all ends are played, I check it with the same heard helper in its late form, with the final flag false. A client connecting mid-queue gets its ready drives from what the volumes hold, not from the signal, so it should match lateHears. The queued client is declared for every row but only connected and checked in rows whose ends contain '?'. The other rows leave it unconnected and skip it.

One edge I must handle is that every row starts a fresh ServiceUnderTest. With the extra row, the loop probably reaches enough starts to meet the service's restart policy. The later rows would then fail to start for reasons that have nothing to do with readiness. So I call clearStartSettings at the top of each iteration and note why. Elsewhere, callers of clearStartSettings are dropping their explicit settingsStore().sync(). Probably the helper now flushes the store itself, which I still need to confirm so this per-row reset takes effect before the next start.

The old test checked the exact message types after connecting, not just the absence of all-ready. The table version keeps the essential promise: no all-ready while a drive is unresolved. After that, heard compares the full sequence, so nothing beyond C is reported. The failed D is never announced, because the row expects only "C" from both clients and the volume list size equals the early count. Once that holds, the standalone test is redundant and I delete it.

The test should pin down three things for the queued row. No all-ready reaches a client while a signal is pending. The queued client ends up with C followed by all-ready after D's failure arrives. The early and late clients behave exactly as in the other rows. Every existing row must still pass in the same run despite the repeated starts.